When a watermarked clip is turned into a GIF, the watermark's own colour (say a pure green) gets into the palette. Error diffusion then scatters stray pixels of that colour across the rest of the picture. Colours used only by the watermark should stay inside the watermark.

Today the diffusion in the frame colour reducer picks the nearest palette entry for every pixel, with the diffused error added in. It has no idea where the watermark is. In a warm, grainy picture with a green watermark, the accumulated error sometimes lands nearest to the watermark's green, so green specks appear outside it. To stop that, the reducer needs the watermark's rectangle on the frame, and the encoder setup has to carry it. The job already knows the watermark, its position FWMPosX/FWMPosY and the frame size, so it only needs to be given the rectangle. I am adding a helper next to DrawWatermark that computes that rectangle.

The helper has to return an empty area when WatermarkPresent is false, and the same when the watermark lies wholly off the picture. It must clip a negative x or y, and a watermark that runs past the right or bottom edge, to the picture. I do the sums in long long so that x plus the width cannot overflow. The test should draw a mark at 250,140 on a 320×180 picture and check that the area comes out 60×30. It should also check that the green appears outside that area only when no area is passed, and that every pixel inside the watermark keeps its green.